The second-start test proves that a second launch shows the running instance and then exits, but it does not prove that the shipped 32-bit build ignores the test-only hooks. The test build reacts to a crash variable and to a report-marker variable. If the deliverable also honoured them, a user's environment could crash the tool or make it write files. I want the per-language second-start test to run the 32-bit tool with those variables set and confirm that it behaves normally and writes no marker.

Today StartFirst builds its environment only from ostreltest::LocaleEnv(lang.locale) and passes that straight to ostreltest::StartTool. A caller has no way to add variables. So the tests never start the deliverable with OSTREL_TEST_CRASH or OSTREL_TEST_MARKER present, and nothing shows that those hooks are missing from the 32-bit run. The SecondStartShowsTheFirstAndLeavesInEachLanguage test is a good host. It already runs the whole lifecycle, checks the exit code through EndTool, and counts registrations, so a hook that fired would show up as a failure it already detects.

I will give StartFirst an optional trailing Env that defaults to empty and is appended after the locale entries. Existing callers stay unchanged. I prefer this to a second start helper or a second test because it reuses the same folder and language loop. I set the hooks only when !kX64, since the claim is about the 32-bit deliverable. The x64 run is presumably the test build, where a crash hook would really crash the tool and break the test.

The marker path lives inside the test folder, via folder.Path("marker.log"). That keeps each language run isolated, and the check is simple. After EndTool returns 0 and registrations equal 2, wintest::FileExists(marker) must be false. A surviving first process, a clean exit code and a missing marker together show that neither hook fired. I still need to confirm that the Env type supports insert from another Env, and that each fresh folder starts without a marker file.